The face-index table in ModelBuilder::Box is one long line that runs past the project's column limit. It is hard to read, and the formatter would reflow it into an awkward shape. It should read as a tidy grid while the box geometry stays exactly the same.

Box builds eight corner vertices by using bits 0 to 2 of the index to pick the sign of each half-extent. It then walks a six-entry quads table and emits one Face per entry, with texture coordinates scaled by s and the transformed centre as the inside reference. The table sits on a single very long line. Left to itself, clang-format would probably wrap it one brace per line or break it somewhere arbitrary, and either way the groups of four indices would be harder to scan.

I'll split the six quads into two rows of three, aligned under the opening brace, and fence that statement with clang-format off and on markers so the grid survives later formatting runs. I'm keeping the data unchanged: same values, same order, same loop. That means face order and winding, and so output vertices and normals, stay identical. No test changes should be needed; existing geometry output for Box should stay byte-for-byte the same.